The upgrade windows for the base unit and the handheld unit still show every piece of text as hard-wired English. This covers the window titles, group captions, labels, buttons, the file-dialog filter names, the progress tooltip, silence and pause hints, and the messages sent to the desktop when a transfer starts or ends. When the application runs in another language, these windows stay English while other windows get translated, so the interface is mixed. All user-visible text in these windows should go through translation. File patterns and object names must stay untranslated.

The upgrade window builds all its text from English literals today. The two layouts, kBaseLayout and kHandheldLayout, keep the title and group caption as plain const char*. These reach the screen through QLatin1String in the constructor and in addFileControls. Buttons, labels and accessible names are QStringLiteral. The file filter is a namespace-level constant, kImageRequest, built before any translator exists. The progress tooltip glues a percent to shown->text(). The desktop ending messages wrap operator text with QString::fromStdString. None of this can reach a translator.

For the layout strings I can't call tr() inside a static aggregate initialiser. The table is built at static-init time and must hold char pointers. So I mark those strings with QT_TRANSLATE_NOOP under the context "orbelle::ui::UpgradeWindow", so lupdate picks them up. Then I translate them where they are used, through tr(layout.title) and tr(layout.groupTitle). The context string has to match UpgradeWindow's full class name, namespace included, or tr() won't find the entries. The other dialogs in this effort use the same NOOP-plus-tr pattern, so I stay consistent with them. I reformat kHandheldLayout one field per line because the macro calls make the lines too wide.

The file request can't remain a constant for the same reason: a static QString is built once, in whatever language was active then. I turn it into a function, imageRequest(), called at browse time. The filter names "Plain Binary" and "All file" are translated. The patterns "(*.dat)" and "(*)", the default suffix and the glob stay literal, because a translator touching them would break filtering. The existing comment about "*" versus "*.*" stays, with a note that names are translated and patterns are not.

Text that comes from outside the window needs a shared path instead of per-window tr(). The progress figures come from the operation as an object. I hand them to l10n::progressText and format them with tr("%1% %2"). That lets a translator reorder the percent and the figures instead of being stuck with a prefix. Operator messages passed to desktop_.ended, namely told.text in announceLinkBreak, end.message.text and the unexpected-failure text, go through l10n::operatorText. So I include l10n/MessageTexts.h and l10n/ProgressText.h. Those helpers probably map known English message texts to translated ones. I still need to check that they pass unknown text, such as the appended exception detail in the unexpected-failure string, through unchanged rather than dropping it.

One edge is the message box shown right after in showEnd. It still receives the raw OperatorMessage through context_.messages.show. Whether that path translates is up to the message service, which needs a look so the box and the desktop notice agree. The silence hint collapses into one tr() call with %1. The silence format, pause descriptions, and start and end desktop texts also become tr() calls. Object names like "id1037" and "dialog%1", and the Tahoma font name, stay literal.

Tests should pin a few things. With no translator installed, every caption, title and tooltip should read exactly the same English as before. That includes the "%1% " spacing, since the new "%1% %2" with an empty-prefixed figure string should still match the old output. The filter string should keep "(*.dat)" and "(*)" intact. With a test translator loaded for the "orbelle::ui::UpgradeWindow" context, the window title for each unit and the group caption should come out translated. That proves the NOOP context matches the class.